The WebSocket reconnect test checks that a refused upgrade is retried after pauses of one, two and four seconds. It checks each pause against its schedule, allowing up to three seconds of lateness for a stalled machine. That allowance is loose enough that a client adding a second or so to every pause would still pass. The test should catch a delay added to every pause, and it should still tolerate an occasional stall on a loaded machine.

Today the test takes the three pauses between the four recorded "ws-upgrade" attempts. It checks each against 1, 2 and 4 seconds. The lower bound sits 0.2 seconds under the schedule. The upper bound is the schedule plus `stall_room`, which is 3.0 seconds. The lower bounds are sound, because a stall can only lengthen a pause, so they are where the doubling shows. The upper bounds are generous on purpose, for stalls. That means a constant one- or two-second addition to every pause slips through, even though the comment claims the upper bounds tell the schedule apart from one that starts later.

I considered checking the ratios of consecutive pauses. A stall falls in one pause, though, so it pushes a ratio either way. Tightening each upper bound would fail as soon as a single retry got stalled. The better signal is the pause that kept closest to its schedule. If every pause has something extra added, even the least late one carries it. A real stall is unlikely to hit all three retries.

So I compute each pause's lateness and keep the same per-pause checks on it: above -0.2 and below `stall_room`. I track the minimum, starting from `stall_room` and using std::min, which probably needs <algorithm> available. I then require that minimum to be under a new constant of one second, `least_late_room`, with a comment saying each retry would have to be stalled that long. I also rewrite the explanatory comment. The logging count checks stay as they are.